The customer form's result grid decides whether a keypress jumps to a name by the key code, not by the typed character. A Ctrl+letter chord may therefore trigger a jump. Other forms judge typed letters in their own slightly different ways. Letter handling should behave the same everywhere.

In TClienteCadFrm::eventFilter the jump to a name fires when the key code lies between Qt::Key_A and Qt::Key_Z and key->text() is non-empty. Both tests look past what was actually typed. Ctrl+A probably carries a control character as its text, which passes the non-empty check and reaches jumpToLetter. A layout where the physical key yields something other than a plain letter would also slip through. The check should look only at the typed text: one plain letter. The local file-scope isLetter that tests the key code then goes away.

A second local helper would only add to the drift. The note form already has its own ASCII check, and the listing window accepts any Unicode letter. So I am putting the test in the shared ui namespace as isPlainLetter, next to opensPicker and pickerFirstLetter, which those other forms switch to. Whether a letter such as "Ç" counts has to be decided once, inside the helper. A test should check that "a" and "Z" jump, that a control character and multi-character text do not, and that the shared helpers keep the picker forms behaving as before.